When a dispatcher worker thread exits with a nonzero code, the dispatcher only keeps a yes/no record that something failed. Which code arrived first is not held alongside it for the whole run, so it probably cannot be reported reliably. Each run should still post exactly one failure message.

Today, ThreadGone calls RequestStop on any nonzero ReturnValue. It then uses FFailed.exchange(true) so only the first failing thread stores FPendingFailure and posts FailureMessage to FFailureTarget. StartDispatcher resets FFailed to false and FPendingFailure to 0. The code is written to FPendingFailure only after the flag flips, so for a short window the dispatcher counts as failed while the stored code is still 0. FPendingFailure is probably also consumed by whoever handles the message, after which the code is gone.

I will replace the flag with an integer, FDeviceFailure, where 0 means no failure. A small helper, NoteDeviceFailure, does a compare-exchange from 0 to ReturnValue and returns true only for the thread that wins. This keeps "one message per failure" and makes the first code permanent for the run. The 0 sentinel is sound because this path only runs when ReturnValue != 0, and negative codes still count as failures. StartDispatcher resets it to 0. The member needs to become an atomic int in the header, and every other reader of FFailed has to move to the new field; that still needs a look.

A test should have two threads fail with different codes and check that exactly one message is posted and that the first code is kept. It should also restart the dispatcher and check that a fresh failure posts again.